The unscaled-blit tests and the scaled-blit tests each define a private helper that builds a flat test image: one fill value everywhere, a colour type, a direct/alpha/palette kind, and 256 zero palette entries. The rasteriser tests already have an identical helper, but it lives in the raster harness, where the blit tests cannot reach it. That makes three copies of the same construction, which can drift apart. The wanted outcome is one shared way for every test suite to build a flat image, with every existing test keeping exactly the same images and expectations.

Today this test file opens its anonymous namespace with a local `Image(int type, TestKind kind, int w, int h, uint32_t fill)`. It sets width, height and colour type. It sets `palette` and `alpha` from the kind, fills `pixels` with `w * h` copies of the fill value, and assigns 256 zero `entries`. The scaled-blit test file has the same body under the same name. The raster harness defines `FlatImage` with an identical body and declares it in `raster_harness.h` with a comment about 256 zero entries. The three functions differ only in name and in one parameter's name (`type` against `colorType`). Any copy can drift from the others unless someone notices by hand.

The cause is placement. `FlatImage` is declared in the raster header, which includes `blit_harness.h`, so the blit tests never see it and each wrote its own. The clean fix is to move `FlatImage` one layer down. Its declaration goes into `blit_harness.h`, beside `RandomImage` and `RandomDestination`. Its definition goes at the end of the blit harness source, after `Name`. Then both the raster and blit suites share it.

Another route would keep `Image` as the shared name, or leave the raster copy alone and only dedupe the two blit files. I'd rather keep `FlatImage`. The raster tests already call it by that name, it reads better next to `RandomImage`, and a bare `Image` is easy to confuse with the image types under test. Keeping the raster copy in its own harness would still leave two definitions, or a blit→raster dependency that points the wrong way.

The remaining work is mechanical. Both `Image` definitions leave the two blit test files, and every call becomes `FlatImage` with the same arguments in the same order. That includes callers inside helpers, such as `Numbered` here and `Columns` in the scaled file. The definition and declaration leave the raster harness files. The declaration in `blit_harness.h` gets a short comment: one colour or index everywhere, all-zero palette. Because the raster header includes the blit header, raster callers keep compiling without edits.

There are a few edge cases to guard. The shared body must keep `entries.assign(256, 0)` even for direct images. Several tests rely on that, writing `src.entries[5]` or `pal.entries[2]` after construction. It must leave `key` and `stream` at their defaults, since tests such as the run-length ones set them afterwards. Both removed helpers sat in anonymous namespaces, so no other translation unit links against them. The new free function in the harness is a single external definition, so there is no clash. I should also check that no other local `FlatImage` or `Image` helper remains anywhere that would now shadow or collide.

No new test is needed, because this is a pure refactor with identical construction. The existing suites are the check. Every expectation in `BlitUnscaledFrame`, `BlitUnscaledRgb565`, `BlitUnscaledPalette`, `BlitUnscaledWide`, `BlitRunLength`, the scaled-walk tests and the raster tests must pass unchanged. If any of them shifts, the shared body has diverged from one of the old copies.